Elevated code still finds the 32-bit Program Files folder, and the 7-Zip roots, through the user's environment variables. Those variables can be changed by the user, so what runs elevated should come from the machine's own known-folder locations. Environment-variable or hard-coded paths should be used only as a fallback.

At present `Win32Environment::KnownFolderPath` can only answer for ProgramData or Program Files. Its ternary maps every folder other than `kProgramData` to `FOLDERID_ProgramFiles`. That means I can't route `ProgramFilesX86()` through the machine lookup the way the other callers are moving. I'll add a third enumerator and extend the Win32 mapping to `FOLDERID_ProgramFilesX86`. I'm keeping the chained conditional rather than a switch, since it stays a single reference binding. The simulated environment also has to return `C:\Program Files (x86)` for the new value. A switch over the three cases with a `std::nullopt` fallthrough fits there.

The callers then use `MachineFolder` with their old environment variable and default, which presumably covers the case where the lookup fails. The contract test should loop over all three folders. It should assert that each path exists and begins with a drive-letter colon-backslash regardless of the variables.